The end-to-end tests each build the shell's expected output by hand: the prompt with its trailing NUL, bracketed message frames, and process-liveness checks. The copies can drift from each other. The suite should have one shared definition of these output shapes, so every test agrees on them and a format change is made in one place.

Right now the background-process test keeps a file-local Framed that wraps text as "[label]\ntext\n[end]\n". It builds the prompt literally as "korvalin> " plus a NUL. It also has a static Alive that reads /proc/<pid>/stat and treats an empty read, or a 'Z' state two characters past the last ')', as not alive. The terminal test spells out the prompt again as name + "> " + '\0'. I'll move these into the e2e helper header beside ReadFile and FileExists. Prompt takes the program name, defaulting to "korvalin", so the terminal test can pass its own name. I'm also adding Echo, which renders a command-file line, and OnTerminal, which renders "program: label: text\n" for warnings and errors on standard error. Other tests will probably want these, and they should still get a look.

Alive keeps its exact logic. Using rfind for the last ')' still handles process names that contain parentheses. The background test now calls the free functions, and kNoStop uses the shared Framed. The tests should keep producing the same bytes, especially the NUL after the prompt.